In the compose dialog, Enter misbehaves. It probably posts from fields where the user did not mean to post, such as the target's check box. In the schedule field it ignores a half-typed time and posts at once. Enter should post only from the schedule field. There, an empty field posts now, a whole time schedules the post for that time, and a half-typed time is refused with the page's own dark message over the dialog. After that message, focus returns to the field and the draft is kept.

Two related needs:
- The dialog should open calm, with nothing drawn in red before the user acts.
- The posts dialog should still show and scroll its cards when thousands of stored posts in every state are loaded.

The existing scheduled-post test ends with a check I no longer want. It opens compose, types "Right now", tabs four times into the schedule field, types only "0 6" and presses Return. It then expects a second post with scheduledAt equal to createdAt, under the message "Post now was held up". That encodes the old rule, where a half-typed time never held up Post now. That rule is the complaint: a user who types part of a time and presses Enter gets an immediate post they did not ask for. Enter also probably posts from other stops in the dialog, including the target's check box, where Enter should do nothing.

The new rule gets a test of its own, separate from the long video scenario. I take that tail out of the scenario and close it after its Escape. The new test walks the whole sequence:
- It opens compose and waits half a second, then checks that the dialog holds almost no pixels of a danger red (fewer than 20 in the dialog's area). This catches validation that shouts before the user has done anything.
- It types text, tabs past "Add media" to the check box and presses Return. After two seconds post_count() must still be 0 and the dialog still open.
- It tabs on into the schedule field, types "0 6" and presses Return. The page should show its own message over the dialog.

The message needs a cheap, reliable detector. The companion shell test describes the in-page alert as a second backdrop that dims the dialog beneath it. So I sample a point on the compose dialog's face, left of where the message stands. That point reads column_bg while the dialog is plain and top_bar_under_dialog while the message dims it. Another Return answers the message, and the point goes back to column_bg. Nothing must be posted. Escape should then close the dialog, with the board point reading page_bg again, because focus went back to the field.

The draft must survive that. I reopen compose without retyping and enter a whole date and time by tabbing between parts with Right: 06/15/2030 10:00 AM. Enter must produce one post that reuses the kept text, "Not by accident", with status "pending" and scheduledAt equal to local_ms(2030, 6, 15, 10, 0). A final run with the field left empty must still post immediately, with scheduledAt equal to createdAt and no media. This keeps "empty means now" distinct from "incomplete means refuse".

Separately, I want a guard for the posts dialog under load. posts_in_every_state builds 5000 posts cycling through done, failed, cancelled, pending and done again. Pending posts are dated in 2031 so a queued one sorts first, and the rest are in 2026. Each post's result state follows from its status, and failed ones carry a message. The test writes posts.json before start, opens the dialog, and waits up to 20 seconds for pending_chip pixels. On failure it dumps program_log(). It then scrolls by the wheel 40 times and expects bright content where the list moved to, so cards appearing on scroll are drawn and not left blank.

Edge cases to watch:
- The key order in the date field depends on locale. The expected value uses local_ms, and the Right presses assume month, day, year, hour, minute and AM/PM parts.
- Timing: every wait is a wait_until with a timeout, not a fixed sleep, except the two-second pause proving nothing was posted, the half-second pauses before the calm and many-posts screenshots, and the one-second pause after scrolling.

The page code must change to match: Enter handling scoped to the schedule field, an in-page alert that restores focus, and no red before interaction. The shell-side tests already exercise that alert.